The test helper that types keys into a window can only send plain keys such as Tab, Enter and Esc. It has no way to press a button's Alt accelerator the way the window system delivers it, so tests cannot check what happens when a clerk presses Alt+O and then Alt+C. It also offers only two paces: each key handled before the next, or all keys queued at once. It has nothing for a clerk who pauses between keys, letting timers fire and the window regain activation. We need both, so that accelerator sequences can be tested slowly and in a burst.

Today the helper turns each character of a string into a gesture and posts it with postaTecla, or clicks a widget. Delivery is UmaAUma, where esvazia runs after each key, or Rajada, where everything is queued and clicks are gathered until the end. No character stands for Alt. A button's mnemonic goes through the shortcut map, which is tried before the focused widget sees the key, so a synthetic KeyPress sent straight to a widget would not exercise it. The new tests also need a pace where each key's timers run out between keys. They compare "slowly" with "together" for Alt+A then Alt+C across wizard pages, and for Alt+O then Alt+C on a dialog.

For the Alt marker I use a control character, kAlt (u'\x01'), placed in front of the letter, plus a small alt(char) builder. The key string stays a QString, digitaNaJanela's signature does not change, and callers can write alt('o') + alt('c') + "x". The gestos parser sets a flag on the next gesture and drops the marker itself. Making every caller build gesture lists by hand would be heavier.

Delivery has to keep its place in the queue. In Rajada, Alt+C must be read only after Alt+A's effects, such as the page change, are done. So postaAlt does not call the handler right away. It queues a lambda on qApp with Qt::QueuedConnection that calls qt_handleKeyEvent for press and release with Qt::AltModifier and the upper-case key code, which is the window-system path where shortcuts are tried first. The QWindow is held in a QPointer, checked before the press and checked again before the release, because the press itself can close the window. Delivering synchronously would run Alt+C before earlier posted keys and would break ordering in a burst.

Pausada follows UmaAUma's esvazia with a QTest::qWait(150). Offscreen, a window that a key opened and closed takes the activation with it and no window manager hands it back. So after the wait, if our top-level is still visible and there is no active window and no active modal widget, I call activateWindow and wait for it with qWaitForWindowActive. I ignore that result, because activation is a courtesy here and not an assertion. UmaAUma and Pausada share the umaAUma flag for clicks and for flushing.

Edge case: when one key closes the window, typing one by one stops there. The keys after it would go to whatever is on screen, not to this window. So in the one-by-one modes the loop returns once janela->window() is no longer visible, in addition to the existing check that the window handle is gone. Rajada keeps queuing, because the keys really are already in the queue. That is exactly what the dialog test checks: Cancelar's key arrives at a closed dialog and presses nothing. The include changes from QCoreApplication to QApplication for activeWindow and activeModalWidget, and QMetaObject is added for invokeMethod.

Tests pin down several things. On a plain window in a burst, Alt+O followed by x clicks Ok before x is typed. A disabled button lets the letter through to the edit. A letter shared by two buttons only moves the focus between them. Alt+A then Alt+C on the wizard reaches Concluir on page 04 at both paces, and Alt+O then Alt+C on the dialog accepts it without running Cancelar.